The simulated world handles windows and displays in ways a real Mac does not. A new window, or one that is raised, always lands at the very front, even over windows at a higher level such as Gridmere's own popover, which should stay above ordinary windows, the Dock and the menu bar. A window with no title bar can be hit-tested as if it had traffic-light buttons. A display with a fractional size in points gets a fractional pixel count, and absurd or non-finite sizes are accepted when a display is attached. Window stacking, hit-testing and display pixel counts should behave like the real system, so that tests and rendered pictures can be trusted.

Right now `openWindow` inserts every new window at `windows_.begin()`, and `raiseWindow` rotates the window to the front. The list runs from front to back, and neither operation looks at `layer`. So a normal window opened after the layout popover ends up in front of it, which is wrong. A window should go in front of every window at its own level or a lower one, but stay behind every window at a higher level. I'll add a small helper, `frontOfLevel(layer)`, that finds the first window whose layer is less than or equal to the given one and returns that position. Both opening and raising insert there. For raising, I take the window out of the list first, then look up the position, so the iterator I insert at is valid. A plain `rotate` can't do this, because the target spot depends on what is in front of the window. This only keeps the order right if the list is already sorted by level, which is true when every insertion goes through this helper. Anything else that reorders `windows_` still needs a look.

`hitTest` checks each window's title-bar buttons before falling back to the window part. An untitled window, like a panel, has no title bar, so a click inside it should just report the window part. I return `WindowPart::window` right away when `titled` is false. The result struct needs some button value, so it gets `close`, and callers should read only the part.

In `makeDisplay`, pixels are set to twice the size in points. With fractional bounds that gives fractional pixels. I round each side and clamp it to at least 1, which needs `<cmath>`.

`attachDisplay` already rejects sizes that aren't positive. I'll also reject widths or heights above `SimDisplay::maxPoints`, which is probably defined elsewhere. The check is written in negated form so that NaN fails it too. Non-finite x or y is rejected as well. Then I check that both pixel dimensions are whole numbers between 1 and `SimDisplay::maxPixels`, because a display built by hand can skip `makeDisplay`. The error message includes the limit. Both constants have to exist in the header, and the header also needs to declare `frontOfLevel`.

The renderer now draws windows below the main menu level, then the Dock and the menu bar, then the windows above. That only works if higher-level windows stay in front in the list. Tests should check that an ordinary window opened or raised after a higher-level window stays behind it, and that raising a window moves it ahead of its peers at the same level. They should check that hitting an untitled window gives the window part even inside the top-left button area. They should check that a display of 100.3 points gets whole pixels. Finally, attaching a display should fail for an infinite origin, an oversized side, and a side of 0 or 2.5 pixels.